A read for rows can now be split into runs of rows, each decoding its own part of the last level, so that several threads can make rows at once. The codec tests still only export a read for rows top to bottom as a single run. That leaves the split path untested. Split reads should give byte-identical pixels to whole reads in every mode and layout. On cut or damaged files they should give the same image or the same first error. A regression there would silently corrupt images or change failure behaviour for callers who read in runs.

Today `DecodeRows` opens the file with one thread and reads it for rows where it can. It then walks `first` from 0 to the height in steps of `strip`, exporting each strip in order. Every caller in this test file gets that single ordered pass. That includes the lossless check with a strip of 7, the thread-count check with 100, and `TryDecodeRows` with 13. The codec now offers `SplitRowsIntoRuns` on the image. It returns the first row of each run. Each run decodes its own rows, with its own window and band state. Nothing here drives that path, so I want `DecodeRows` to be able to.

I'll give `DecodeRows` a trailing `runs` parameter defaulting to 1, so the existing calls keep their meaning. After the read it asks for the split. It treats the returned starts as each run's next row and builds each run's end from the following start, or from the height for the last run. If the split returns nothing, I fall back to a single run starting at 0 rather than crash. The split call must come before any row is exported, because the codec refuses a split once a run has moved. Doing it right after the read satisfies that.

For the export order I could run each run to completion, lower run first. The fuzzer's check will do that. Here I'd rather round-robin: one strip from each run in turn, starting from the last run and going backwards, until every run is exhausted. Interleaving, bottom-up, is the harsher test of whether runs truly keep separate state. If one run leaned on something another had set up, a sequential order could hide it. Each strip is capped at `min(strip, end - next)`, so a strip never crosses into the next run. The strip sizes 7, 13 and 100 do not line up with run starts, which checks that partial strips at run ends are handled.

There are edge cases. The codec clamps the run count so every run holds at least one strip, and images under five rows probably get a single run. Asking for 3 runs on small lossless test images should therefore quietly yield fewer runs, and the loop handles any count. Thread count stays 1 in these tests, so runs are prepared lazily on the calling thread. That is fine for checking output, though it does not exercise real concurrency.

Other code needs to change with this. `TryDecodeRows` takes `runs` explicitly and passes it through. In the hostile-input test I compute the whole-read `Outcome` once per cut or trial. I then compare it against both a one-run and a two-run read for rows. The comment there should also say that runs each decode their own blocks. The lossless test moves to 3 runs. The thread-count test adds a 2-run comparison next to the existing one-run call that reports `forRows`.

The tests should pin down two things. First, a read split into runs and exported out of order gives exactly the bytes of a whole read, for every mode and quality that supports reading for rows. Second, on truncated or bit-flipped files, a split read yields the same pixels or the same first `IOException` error as a whole read. Because each run decodes a different slice of the stream, the order in which damage is met differs from a whole read. It matters that the reported error still matches.